Both updater phases, the file check and the install, watch their background worker in the same hand-written way. A timer polls progress, notices failure or success itself, stops and deletes itself, and then takes over the results. The two copies are easy to let drift apart. Watching a worker should be done once and shared, and each phase should keep only its own progress display and its own follow-up once the worker has ended.

Today WatchCheckFiles and WatchMoveFiles each take the QTimer that newPollTimer created. Each asks failed() first and stops the timer if so. Each reads succeeded() before reading the values, so that values read after the end are the final ones. Each then updates the labels and the bar, and on success stops the timer, calls deleteLater, and goes on: setDownloads plus CheckFilesDone in one case, MoveFilesDone in the other. The worker's own stop (stopAfterCurrentOperation) and the destructor's wait() are separate pieces again.

I want a shared watcher that owns the polling, the failure check, the ordering of the end check against the last read, and the one-shot end callback, built with a worker, an interval and a pair of callbacks. The watch functions then only refresh the display. The check's end callback takes the download list together with the size. That size is now computed in two places, the tick and the end, so I pull the clamp of totDownloadSize to zero into checkedDownloadSize. The header drops newPollTimer and the timer parameters. Stopping moves onto the worker base as stop(), which the destructor calls in place of wait(). What still needs a look is whether the watcher refreshes the display one last time with the final values before the end callback runs, since the old code did. A test should pin that a failed worker never triggers the end callback, and that the downloads receive the final list and the final size.